When the filter pane's "as view" switch puts the filter's lines in the main view, Find still searches and selects in the full log view that the user isn't looking at. The Find dialog's initial text also comes from the log view's selection. Find (plain and regular expression, up and down) should work on the filtered rows the user sees, and should prefill from a selection within one of them.

Today, initialSearchText takes the selection from activeDocument(). Falling back to Setting::LastFindString is my own guess from the hunk; I should confirm it. search either calls searchRegex or asks the document to find with the WholeWord/MatchCase bits of m_searchFlags. None of this knows that the filter can be the main view, so matches land in a view that is hidden behind the rows. I'll branch on filterShownAsView(). For the initial text I'll use FilterView::selectedRowText, which is empty unless the selection lies within one row. When it's empty I fall back to LastFindString. That sidesteps the multi-line and whole-file copy worry the document path has.

In search I'll compute the flags once and pick the target in one expression. Regex keeps priority because searchRegex makes the same split itself, calling findPattern and counting undecided rows into the report. The document's find position isn't involved when the filter view is shown; the view searches from its own selection. The override cursor, saving LastFindString and updateCommandStates stay the same on both paths. Tests should pin these: with the switch on, Find down and up moves between filtered rows only. A match on a hidden line is skipped. Prefill takes a single-row selection and falls back when the selection spans rows.